The demo emitter decides for itself which sample value each member gets: an enumeration's first value, a value its facets bound, a fixed text per built-in type, or a counted number or name. Those rules are private to the emitter, so any other part of the generator that wants sample values, such as sample documents, would have to copy them and could drift. The rules, and how deep self-referencing structs are filled, should be decided in one shared place that the demo and other emitters both use, without changing the demo code generated today.

Right now writeValue gets the member's enumeration first and then splits on numbers versus text. A boolean number is always set to 1. Other numbers take the first enumeration value if isNumberLiteral accepts it, else a boundedSample when the type's own facets set a range, digits or a pattern, else a counter, with 0.5 added for floating types. Text takes the enumeration value, else a boundedSample over all the facets under the member's name, else fixedText for the built-in type. With none of these, it becomes a numbered text. The anonymous-namespace helpers firstEnumeration, fixedText and isNumberLiteral and the member functions enumeration and boundedNumber carry all of this. RecursionDepth is a bare "3".

The problem is that nothing else can reach these rules. A second producer of samples, for example XML documents that should match what the demo fills in, would need the same enumeration, facet and fixed-text choices, and the same recursion depth. Copying them is how the two would end up disagreeing. So I'm moving the choice into a sample layer beside BoundedSamples, which moves from emit into sample with it. That layer exposes one call, sampleValue(type, builtin, number, name). It returns a CSampleValue that either carries a Given text or says to fall back to a counter, along with whether that counter is floating. I also considered publishing the existing helpers from the demo's header. That would make other emitters depend on the demo emitter's internals, and each caller would still have to redo the order of preference.

In writeValue, the builtin, the item-or-xmlName name and ownValue now have to be computed before the number/text split, because sampleValue needs them for both. For numbers the builtin is member.builtin, and for text it is the owner type's valueType or member.valueBuiltin, as before. After that, each branch only asks whether the value is Given. The boolean special case stays in the emitter, ahead of the sample, so booleans are still written as 1. The counter's "+ 0.5" now depends on value.floating rather than isFloatingTypeId, so the shared code has to set floating the way that check did. The pointer cases keep their behaviour: allocated text for a Given value, otherwise demo_numbered_text with the owner's maxLength, which stays here because it shapes the C call, not the value.

The subtle part is an asymmetry the shared code has to keep. Numbers used a bounded sample only when the type's own facets bound something, and they accepted an enumeration value only if it parses as a number. Text used the bounded sample over all facets, and only when there was no enumeration. If sampleValue flattens these into one rule, the demo output changes. RecursionDepth becomes std::to_string(SampleRecursionDepth), so that constant must still be 3. The cstdlib include and the BoundedSamples include leave this file along with the helpers.

The view model is also gaining an attribute's required flag and its fixed or default value, plus a laterBranch mark on particles inside a non-first choice branch. These are probably for the document side. The demo path here doesn't use them, and I shouldn't pull them into writeValue.

Tests should pin the demo's generated code as unchanged for each case: a numeric enumeration, a non-numeric enumeration on a number, own-facet bounds against inherited ones on numbers, bounded and fixed texts, the floating counter, and the recursion depth. The BoundedSamples test only needs its include path updated to the new location. I'd also test sampleValue directly, so that a later document emitter leans on the same contract.